When the page's theme cannot be written to the theme file, the reported failure can name the wrong cause. It may show whatever an earlier, unrelated call left in errno instead of the real reason. That message reaches the log, so it should name what actually went wrong, for example that the file grew too large. A failed write should also leave no half-written or temporary file in the folder.

The theme file write is probably built as "write to a temporary file, then move it into place", with the failure message made from `std::strerror(errno)`. A short write is the case most likely to go wrong. It returns a count and leaves errno untouched, so code that treats a short count as failure and reads errno at that point reports a stale value such as ENOTTY. The fix belongs in `writeThemeFile`. It should keep writing after a short write, take errno right after the call that actually fails, and remove the temporary file on every failure path. I still need to read its loop and its cleanup to confirm this. This matters more now because the shell logs `written.failure().message` through `g_message` when a delayed theme write fails.

To test this without a full disk, I lower RLIMIT_FSIZE to 3 bytes. The first write then comes back short and the next one fails with EFBIG. Past the limit the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I set errno to ENOTTY beforehand to stand in for leftover state. I restore the limit and the old signal handler before any check on the write's result, so a failing check cannot leave the process crippled.

The test pins down three things. The write fails. The message contains `std::strerror(EFBIG)`. The freshly made `mkdtemp` folder is empty afterwards, meaning no temporary file is left behind. The folder is then removed, just as the existing on-disk test removes its own root.